Uninstalling the example product does not leave a fresh machine as it was. The shared library the setup copies into the system folder, KivOrbit.dll, stays behind after kivtool uninstall, even though nothing else on the machine had it or uses it. A new shared file should count as used once, so that its last uninstall removes it and the drive really returns to its fresh state.

Today the example's round-trip test accepts a leftover. It lists the drive with KivOrbit.dll left out, checks that the listing changed after install, and after uninstall asserts that the library still exists in Windows/System32. That rests on the setup placing a new shared file without giving it a usage count, so uninstall never brings any count down to zero and leaves the file alone. The intended rule, which the system-files and journal tests elsewhere pin down, is that a file placed where none was gets a first count of 1 and an existing count goes up. Uninstall and the journal-based undo then remove a file whose count they take to zero, while a file that existed without any count stays.

With that rule in place, the test should compare the whole drive listing with no exclusion. I am replacing the loose "listing differs" check with a direct assertion that KivOrbit.dll exists after install, so the round trip is known to have really placed the library. I am also attaching the uninstall output to the final listing comparison to help diagnose a failure. The registry export comparison stays as it is. The header include loses its DriveListing comment, though DriveListing is still called, now without an exclusion argument, and the test's comment needs rewording to describe the one counted use.